The memory estimate made before processing a stereo file falls short in several places. The stereo correction needs more working space than it counts, and the extra outputs a user can request on the command line are not all counted: the wiggle pictures and the VR photo add nothing to the estimate today. A large file can therefore pass the check and then run out of memory partway through. I want the estimate to cover what the stereo correction, the wiggle pictures and the VR photo actually use, including a right half smaller than the left.

Today `stereo_correction` counts two corrected pictures through `picture_bytes`, the grey halves at full and quarter size, a fixed 8 MiB for the disparity analysis, and two encoded halves of about the file size each. The warp also holds an intermediate picture of the same size, so the estimate should count three full pictures, not two. `further_outputs` adds the viewing formats' canvases and, for the lossless side-by-side, the file size plus each half's `coefficient_bytes`. Neither the wiggle pictures nor the VR photo appear there. Their cost is simply missing from the total, which is how an oversized input gets past the check.

For the wiggle pictures I don't want to size things from the full W by H. The frames are scaled down first, so I'll call `wiggle_size`, which is probably the same function the renderer uses, and then the estimate follows the real frame size if that ever changes. Each frame pixel carries a lot of state: both frames in RGBA, the scaling planes for both halves, the animation encoder's canvases and the quantiser's pixels. Measured on camera pictures this comes to about 63 bytes, so I'll use a flat per-pixel constant of 72 to leave some margin. Modelling each buffer separately would be fragile, because most of them live in the encoder. One edge case matters. When the right half's header is smaller than W or H in either dimension, it is first padded out to a full picture, black where it has no pixels, and that costs one more `picture_bytes(W, H)`. A missing right header adds nothing.

For the VR photo, the right half is encoded in base64 twice, once as the extended packet and once as its segments, and the new file sits beside them. Base64 is roughly four thirds of the input, so I'll count three times the file size plus 64 KiB of slack for headers. I'll clamp file_size at zero the same way the existing terms do.

I still need to confirm that `ExtraOutputs` has wiggle and vr flags that the command line sets, and that the render header can be included here without a cycle. Tests should check three things. The stereo correction now counts three pictures. Asking for wiggle adds the frame-size product times the constant, plus one full picture only when the right half is smaller. Asking for VR adds exactly three times the file size plus 65536, and a negative file size contributes zero.